Two tests of the particle step's sub-grid fraction each declare their own case struct and their own loop over `subgridFraction(k, z)`, and the two loops do not check the same things. The horizontal-profile test allows a 1e-7 tolerance and also requires every fraction to lie in [0, 1]. The vertical-variance test allows 1e-6 and has no range check. I want both tests to share one way of checking cases, so every case meets the same precision and the same bounds, and future tests of this function get those checks by default.

Right now the two tests, `VerticalProfilesServeWholeLayersAndHoldAboveTheTopMidPoint` and `VerticalVarianceFollowsTheLayerFacesAndTheEnergyTheMidPoints`, each define a local `Case` struct with the same four fields: a name, a level `k`, a height `z` and an expected value. Each builds an array of cases and loops over it, calling `model.manager().step().subgridFraction(c.k, c.z)`. The first test checks with `EXPECT_NEAR` at 1e-7 and also uses `EXPECT_GE(fs, 0.0)` and `EXPECT_LE(fs, 1.0)`. The second test only checks `EXPECT_NEAR` at 1e-6. So the same property is checked strictly in one place and loosely in the other, and nothing but copy-and-paste keeps the two in step.

I plan one file-scope case struct and one free helper that takes the loaded model and an `std::initializer_list` of cases. It runs the full set of checks for each case: the 1e-7 near-check, then the lower and upper bounds, each tagged with the case name. With an initializer list, each test passes its table inline at the call site, so the test stays a readable list of named expectations. Because of that I need to add `<initializer_list>` to the includes. I put the struct and the helper just before the first test that uses them, after `SamplingCases`.

I considered a parameterised gtest fixture. It does not fit well. The two tests build different models from different column lambdas, and each has its own `fraction` formula: one takes only the u variance, the other takes the w variance and the TKE. A plain helper that takes an already-built model keeps each test's setup where it is and shares only the checking. The helper takes `LoadedModel&` rather than a const reference because the tests call `manager()` on a non-const model. I assume `manager()` and `step()` may not have const overloads. I should check that before trying to make it const.

Both tests now pick up the stricter check, and that matters for the second one. Its tolerance tightens from 1e-6 to 1e-7, and it gains the [0, 1] checks. The range checks should hold by construction. The expected value is (2/3·TKE) / (σw²/3 + 2/3·TKE), and with positive TKE and non-negative variance that stays in [0, 1]. A real result outside that range would be a genuine bug I want reported. The tighter tolerance is the bigger risk. The expected values, such as fraction(5.25, 0.275) for the point below the mid-point, come from exact linear interpolation of small numbers. So I expect the computed fraction to match well within 1e-7, but I need to confirm that the second test still passes at that bound rather than assume it.

There is also a small cleanup in the first table. The lowest-layer expectation is written as `fraction(0.25 * 1.0 / 1.0)`, which is just `fraction(0.25)`, so I write it that way. The other expected values stay exactly as they are: 1.0, 1.0 − 0.5·1.25 and 6.25 for the horizontal test, and the four (σw², TKE) pairs for the vertical one.

After the change, the tests should pin down that every listed (k, z) point of both profiles matches its closed-form expectation to 1e-7 and yields a fraction in [0, 1]. Failure messages should still name the case. Any later test of `subgridFraction` can reuse the same helper and get the full set of checks without restating them.